The markdown layout can report a total height smaller than the bottom of some runs. This happens when a list item's only line is inline code, which is shorter than the item's marker, and also inside quotes. Content then spills past the reported height and gets clipped or overlaps what follows. Every run should lie within the layout's height.

When a line is flushed, its height is the tallest run on it, and every run is aligned to that shared bottom. A list marker waits in pending_marker_ and is placed on the item's first line. If that line holds only code, the code runs are lower than a body-font line, so the line height, and so the layout height, ends up short of the marker. The simplest fix is at the flush: while a marker is pending, raise the line height to at least measurer_.line_height(body_font()). Moving the marker afterwards would fight the shared-bottom rule. The line being flushed is then at least as tall as the marker, so no extra bookkeeping is needed.

The test should run cases that touch this path: "- `x`", a two-item ordered list of code, an empty item followed by "- a", and a quoted list of code. For each run it checks that run.y + run.height ≤ layout.height. Empty items probably read near the end of md4c's input. Since md4c 0.4.8 can read past the end, the parser also gets a zero-padded copy of the input, and each text reported inside the input is trimmed back to the input's end.